When the polychoric matrix is estimated two-step and some responses are missing, each pair of items gets its thresholds from the margins of that pair's own table. The same item therefore ends up with different thresholds in different pairs, so our matrix cannot be compared directly with programs that estimate each variable's thresholds once, from every case that answered it. Users need to be able to ask for item-level thresholds held fixed across all pairs, with standard errors that stay honest. The choice should also be recorded in the saved run settings.

Today `polychoric_matrix` fits every pair on its own table. In two-step mode the thresholds come from that table's margins, which means only the cases that answered both items. With complete data, every table has the same margins as the item, so nothing changes. With missing responses, each pair sees a different subset of cases. An item's thresholds then move from pair to pair, and the matrix no longer lines up with software that fixes them per variable.

I am adding a `ThresholdSource` choice to `MatrixOptions` that defaults to `pair`, so current behaviour is kept. Its other value, `item`, takes each item's thresholds from every case that answered it and holds them in every pair. There are some edge cases. A pair's table can leave out a category of an item, and then the item's thresholds do not fit that table. In that case the pair falls back to its own thresholds and records a note. Joint estimation fits the thresholds itself, so asking for item thresholds with `Method::joint` contradicts itself. I treat that as `invalid_input` on every pair, with no rho, rather than quietly ignoring the option.

The subtle part is the standard error. I could just pass the item thresholds in as fixed known values, in the way `two_step_thresholds` on a single `fit` already allows. That would get rho right but understate its uncertainty in the robust error. The cases outside the pair's table helped estimate those thresholds, so their contributions have to enter the pair's robust error. A plain single-table fit with the same thresholds should therefore give the same rho and a different se.

Other code has to follow. The enum needs its name table for parsing and printing. `settings_json` must write the source. `settings_of` must read it when present and fall back to `pair` when a shard from an earlier run lacks the field. Without that, merging older shards would fail or guess wrong.

For tests I need data with real structure. I will use a small deterministic generator: one latent factor, items with 4 and 5 categories, and a linear congruential stream so runs repeat exactly. An optional gap leaves one item unanswered on every `gap`-th case, rotating through the items. It clamps category codes with `std::clamp`, so the test needs `<algorithm>`.

The first test uses complete data. Both sources must agree to the bit on thresholds, rho and se for all 6 pairs of 4 items, with `SeMethod::robust` reported. Exact equality is intended here, since the margins are literally the same counts. The second test uses missing data. Each pair's `thresholds1` and `thresholds2` must equal the item-level thresholds in `items`. Each pair's `thresholds1` must differ from what the pair source gives, and rho must differ as well. Refitting the pair's observed table alone with `Method::two_step` and those thresholds must reproduce rho exactly but not the se, which pins down the extra robust-error term. Finally, the same data with joint estimation must mark every pair `invalid_input` with no rho.